The status-frame decoder writes the firmware upgrade's replies directly into a console-wide reply block. Every caller, even one that never runs an upgrade, has to own that block and pass it in. Answer frames should instead reach whoever is waiting for them, the way versions and readouts already do.

Today DecodeStatusFrame takes an UpgradeReplies by reference. For types 27 and 28 it fills WaitReply or StopReply and sets BlockStatus to the 555 resend mark before showing the readouts. For type 126 it stores BlockStatus and AckedBlock. That couples the link-layer decoder to the upgrade's bookkeeping. I am turning answers into a third sink event, OnCommandAnswer, with an empty default, so the decoder only classifies frames. Types 27–28 become answer-then-live and 126 becomes answer-only. The field updates probably move into an UpgradeReplies::OnCommandAnswer on the upgrade side, which needs a check. The 555 constant leaves the decoder.

This status-frames test, the fuzzer's TextSinks and the upgrade test's FakeConsole all have to forward the answer themselves. In this test the recording sinks own the replies, and Decoder keeps a reference so the existing assertions still read replies. A test should pin that a 27/28 frame still updates replies and also shows live, while a 126 frame updates replies without a live entry.